A character's identity (name, server, server identifier, race, race name and class) is written out by hand in several places: the provider's verified-character record, the live probe's report, the worker options, and the long lists of loose string arguments that the provider passes between its worker, search and validation steps. Every copy can drift, and arguments of the same type can be swapped without the compiler noticing. I want one shared notion of identity that the verified character record is built on. Its JSON output must stay exactly as it is today, because callers read those keys.

Right now `Detail` declares its own `Name`, `Server`, `ServerID`, `Race`, `RaceName` and `Job` strings. Its `describe` lists them first: `name` and `server` always, and `serverId`, `race`, `raceName` and `job` with `kOmitEmpty`. The live probe's `Result` repeats the same six members, but it writes all six keys unconditionally. The runner copies them one by one from `Options`, and `runWorker` takes six `string_view`s in an order that is easy to get wrong. The need is structural. The same tuple of fields is copied everywhere, so `Detail` should inherit a shared `liveprobe::Identity`, and `runWorker`, `searchLocked`, `detailFromReport` and `validateDetail` should take that identity instead of loose strings.

I could keep the members and only share a helper that copies them. That would still leave two declarations to keep in sync, and the field list in `describe` would still be duplicated. Inheriting the identity lets me splice `liveprobe::identityFields(...)` into `describe` with `std::tuple_cat`, which is why `<tuple>` is now included, ahead of the Detail-specific fields. The subtle part is the omit-empty difference. `Detail` drops empty `serverId`, `race`, `raceName` and `job`, while `Result` never does. I pass `true` here and `false` in `Result`, and that flag has to reproduce those two behaviours exactly, including the key order. The comment on `Detail` should say that the identity is the one asked for, with the official server identifier and the race taken from the server contract, and the class read from the official page.

Giving `Detail` a base class changes how it can be aggregate-initialised. Any brace or designated initialisers of `Detail` elsewhere probably need a look. A test should serialise a `Detail` and check the keys, their order, and the omission of empty identity fields against today's output. A second check should confirm that a `Result` with empty race fields still writes them.